Several test files each carry their own hand-written helper that catches a tk_mail_assertion and turns it into a comparable string, along with their own expected-message builders. The copies differ slightly in format and fallback text. Tests should share one consistent way to check which assertion a call throws.

In the width getter lifetime test, the assertion lambda runs the callable and catches tk_mail_assertion. It returns the level, a space and the message, or "none" if nothing is thrown. The expected lambda builds "2 " plus tk_mail_assertion::make_message(TK_SINGL_UNIT, line). Other tests do almost the same thing but return only the message, with a different fallback such as "no assertion" or "(nothing thrown)". That duplication is easy to let drift. A shared header, thrown.h, probably now supplies vlxtest::thrown and vlxtest::assertion, so this file should include it instead of tk_except.h and call them.

Keeping the local lambda names, assertion and expected, lets the test body stay as it is. The risk is in the format. The old string here carried the level "2", so I need to check whether vlxtest::thrown and vlxtest::assertion put the level into both sides the same way. If they do, the comparison still shows that the right unit and line fired, including the level check this file used to make. If they leave the level out, this test would no longer check it. Either way the assertions must keep failing when nothing is thrown.